When an unobserved node has an equation child, that child is drawn along with the node for each sample, so the node's other children can weigh each draw. This stops after one step. An equation of that equation, whose only free parent is in the node's family, is not drawn with the draw. A child that takes it as a parent therefore cannot use the draw. Separately, an unobserved child whose own child is an equation of it alone is skipped when it is not sampled. In both cases the estimate uses fitted messages that blur the step. Such multi-step chains should weigh each draw exactly.

Today `EstimateNode` marks the node's functional children as held and resets them. For each value drawn for the node, it calls `SampleFromConditional` on each of them and multiplies the weight by the result. For a functional child it also multiplies by the child's messages from its own children that lie outside `node.children`, using an inline loop. At the end each functional child gets the sample through `AddSampleToEstimate`. That covers one step only. A deterministic grandchild whose parents are all this node, observed nodes or held equations is fully determined by the draw, yet it stays free. A sibling that takes it as a parent then falls back to a message fitted over many draws, which is exactly the blurring the held children were meant to avoid.

The fix is to grow the held set transitively. Once `drawn` is true I walk the functional children and then each newly held node, collecting into a `chain` every deterministic, non-fixed descendant that is not yet held and not itself a child of the node. A descendant qualifies only when every parent is `&node`, observed, or already held. The loop bound is recomputed as `node.children.size() + chain.size()`, so nodes appended during the walk are visited too. The `held_` test stops a node from being added twice when two paths reach it. The condition that `PositionIn(node.children, g)` is negative keeps direct children where they already are.

For each draw I sample the chain in order after the functional children. Because parents precede dependents in the walk, each chain member sees its parents' fresh values. I stop as soon as `w` reaches zero. The old inline loop over outside grandchildren becomes a shared lambda, `weighOutside`, used for both functional children and chain members. It must now also skip a grandchild that is itself held, because that node's value is being drawn and counting its message as well would weigh the draw twice. After the loop, every chain member is released from `held_`, flagged in `estimated_`, and finished with `FinishEstimate`, mirroring how a drawn node is completed elsewhere. Otherwise it would be estimated again later from a partial state.

`ClassifyChildren` needs a matching change. At present an unobserved child that is not sampled is passed over with `continue`. I add a check: if the child has a grandchild that `FollowsFrom` it and whose message is not uniform, the child is not skipped. That equation is drawn with the child, so the draw should flow through it even where the child's own message is closed-form. `FollowsFrom` belongs on the node class as "not fixed, deterministic, and no free parent other than this one". `AverageLikelihood` should likewise draw such equations rather than use their fitted messages. The thin-message warning should also stop complaining about messages that no belief rests on.

I choose a transitive walk over simply classifying more children as functional. Chain nodes are not children of `node`, so they have no slot in `kinds` or `densities`. Giving them their own list keeps the per-child arrays untouched. I also considered reusing `FollowsFrom` for the chain test, but a chain member can have several held parents, so I need the looser "every parent is node, observed or held" test.

A test should build x → y = f(x) → z = g(y), plus a child with evidence that takes z as a parent. The posterior for x should match an exact or brute-force reference rather than the blurred one. It should also check that y and z end up estimated once, that `held_` is clear afterwards, and that a diamond where z depends on two held equations is drawn once.